The screen repaints every pixel of every frame strip by strip. Because of that, the tilemap ground blends all of its cached cells into the frame again on every frame, even when nothing has changed and the area under it holds nothing but the screen's background colour. In that common case the result is known in advance. The ground should produce identical pixels for far less work. Layer draws should also stop re-reading the map many times within one render pass.

Right now DrawGround works out the visible row and column range and then goes straight to DrawGroundFromSlots, which blends each slot into the target. The target may hold only the deferred background fill, and then that blend only recomputes what it already gave last frame. I want to ask the target, through IsSolidArea, whether the area is one colour. I have to ask before anything is drawn, because the first draw applies the pending fill and the answer would no longer mean the same thing. I then pass that flag and colour into DrawGroundFromSlots, so it can copy from a picture already flattened over that colour instead of blending. The decision about when to flatten, and when the colour is stable enough to keep, probably belongs inside that path and not here.

DrawLayer has a similar cost: it calls ViewMap on every strip. I cache the MapView together with a success flag, keyed by the render pass number from the parent. Outside a pass (pass 0, or no parent), it re-reads every time, as before. These members need to be mutable because DrawLayer is const. The header needs the new fields, and DrawGroundFromSlots needs the extra parameters. Tests should compare flat and blended output pixel for pixel, and count the flat draws. They should also check that a colour change, or a map resize between passes, is picked up.